The day view's calendar gives no hint of which days hold anything. To find the days with open tasks or appointments, a user has to click through dates one by one. Busy days should be drawn in bold on the calendar, including spill-over days from the neighbouring months that share the current page. Today should keep its visible mark even while another date is selected. The marks should follow the document: when a task is finished or an item moves, the calendar should update without the user doing anything.

The test fixture treats 6 December 2026 as today, and the existing test already relies on the day view's calendar and on the document's dates. The calendar probably has no per-date formatting yet. I plan to drive it through QCalendarWidget's dateTextFormat, because the test can read back exactly what the widget will paint. A date counts as busy if it is the due date of a task that is not Done, or the due date of an appointment. The range to format is the whole visible grid, not only the shown month. December's page ends with days of early January, so an appointment on 2 January 2027 must be bold there too. Clearing all formats and recomputing whenever the page changes, the document changes, or the selection changes is simpler than patching single dates.

One catch is today. If I clear the formats and then set today's format only for boldness, I lose its background. So after clearing, I have to re-apply a background brush to today's date and merge boldness into it when today is also busy. Another catch is stale marks. When a task's priority becomes Done, its date must drop back to normal weight, so the refresh has to be hooked to the document's change notification and not only to calendar navigation.

The test should pin these points. Dates that carry a pending task or an appointment are bold, and an adjacent-month date on the same page is bold. Nearby empty dates, including today, are not bold. Today's background brush survives selecting 9 December. Replacing the task with a Done copy removes the bold from 9 December. A screenshot of the calendar, via the shared Screenshot helper, makes the look easy to review.